Reading the history that a continuation starts from is split awkwardly today. The kernel that lays out each entity's latest events needs an exact step count, so the Python binding counts rows per entity and finds the longest history itself before calling it. The per-entity event lengths kept after a layout are also counted inside the binding. I want the kernel to take a cap on history length, with 0 meaning all events, and choose the step count itself. Counting the events a layout holds should live in the kernel too, so the binding is thinner and the logic can be tested without Python.

Today `latest_entity_steps` takes a `steps` value and uses it as is. For every entity it skips the first `n - steps` events, clamped at zero, and pads the slots beyond the entity's events with -1 rows. The step count is worked out by `read_history` in the binding, which tallies the codes per entity, takes the longest tally with `max_element`, and passes a result on. `keep_entity_lengths` walks a layout and counts, per entity, the rows that are non-negative and, when `counted` is non-empty as it is for windowed layouts, flagged as counted. None of this depends on Python, so it belongs in the kernels beside `entity_steps`.

I'll rename the parameter to `max_steps`. The kernel already groups rows with `rows_by_entity`, so it can call `longest_of` on those groups. With a positive cap the step count comes from `steps_for(max_steps, longest, false)`, which is probably the same rule the other layouts use to pick a count from a cap and the longest history. With 0 it is simply the longest history. The skip-and-pad loop then runs on that count `T`, so each entity keeps its last `T` events. The counting loop moves unchanged into `events_laid_out`, and `keep_entity_lengths` calls it. `read_history` drops its own tally and passes the cap through. Whether other callers of `latest_entity_steps` rely on an exact count still needs a look.

Tests should cover three cases. A cap of 0 should lay out every event of the longest entity and pad shorter ones with -1. A cap below some entities' lengths should keep only their most recent events. `events_laid_out` should match per-entity counts for both plain layouts and windowed layouts, where uncounted steps are excluded.